The config summary tells operators that READ_TIMEOUT is "how long a partly received message waits". That wording is misleading. The timeout only applies when a length prefix is in use, it only covers the rest of a message whose body has begun to arrive, and it never covers the wait between messages. The config check also says nothing when READ_TIMEOUT is negative (it waits without limit) or zero (it does not wait at all, which is what a MISCELLANEOUS section without the line gives). Nor does it warn when the HEADER_LENGTH length-prefix width is too narrow to carry real ISO 8583 messages. Operators need the summary to describe the timeout accurately and need warnings for these settings before they go live.

Today PrintMisc prints READ_TIMEOUT with the parenthetical "how long a partly received message waits". When there is no MISCELLANEOUS record, it prints "a partly received message waits" alongside DEFAULT_READ_TIMEOUT. Both phrasings suggest a general inactivity timeout. The timeout is really narrower: it only matters with a length prefix, and it bounds the wait for the remainder of a body that has started to arrive. I want one sentence that says this, and I want every place that explains READ_TIMEOUT to use it. The header comment will say the summary and the sample configuration share the wording. So I'm exporting READ_TIMEOUT_MEANING as an extern const char* from this file rather than repeating literals. The sample configuration itself still needs a look, so that it matches this text.

CheckLoadedConfig currently only inspects the image: controllers given twice, empty identifiers and so on. I'll add CheckReadTimeout as a separate helper, and it returns early when view.misc is null. A negative value means an unbounded wait, so a peer that stops half-way holds the responder. Zero means no wait at all, so a body split across two reads is refused with "Timeout before assembly". The zero warning should mention that a MISCELLANEOUS section lacking the line also yields 0. The operator may never have written the value and should see why it is 0.

The length-prefix width is not part of the config image. It comes from the HEADER_LENGTH environment variable, which the port code reads. So CheckLoadedConfig has to take it as a parameter, and the header comment documents that a value below 1 means no prefix. The caller in RunConfig gets it from EnvironmentHeaderLength in vksoc/open_port.h instead of re-parsing the environment. That keeps the check consistent with what the ports will actually use, including the rule that anything other than 1 to 4 means no prefix. RunConfig should also print which prefix is in effect, so the warning has context. Any other callers of CheckLoadedConfig probably need updating for the new signature.

For the width check I compare the largest length the digits can express against the shortest ISO 8583 message. That message is a message id plus the primary bitmap, which I'm taking as 12 bytes and giving a named constant. One digit tops out at 9, so HEADER_LENGTH 1 can carry nothing. Two digits top out at 99, which is usable but caps messages. Three and four digits allow 999 and 9999 bytes, and I'll leave those unflagged. A non-positive width returns early, because no prefix means neither warning applies.

Edge cases: READ_TIMEOUT positive produces no warning. Widths outside 1 and 2 are skipped by the early return. The two timeout warnings are exclusive because of the else-if. The width warning is independent of them, so bad values for both could yield two warnings.

The test should run velkctl config with HEADER_LENGTH set via ScopedEnv and a minimal config with one controller. It covers widths 1, 2 and 4 with a sane timeout, and READ_TIMEOUT -1, 0 and a missing line with no prefix. Each case expects exactly "Warnings: 1" followed by the expected text, or "No warnings." for width 4. Each case should also exit with 0, since these are warnings, not load failures.